The wireframe mesh class `t_3dFilaire` has a public and protected interface that mixes French and English names. Some names are hard to read for the English-speaking contributors now working on it: the push-bound query and its constant, the nodes-frame helper and the placed-nodes helper. Rename these to clear English equivalents, along with the DXF, stream and coordinate-check helpers the mesh code calls. Behaviour stays exactly the same, including the explode push bound. Callers that ask whether an explode stopped at the bound use the new query name, `ExplosionCapped()`.

Today the explode routine `Eclater` pushes a mesh's nodes outward while its facets meet a mesh on a lower explode layer. It caps the pushes against one mesh at `k_nbMaxPoussesEclatement` (1000). On reaching the cap it sets `f_eclatementBorne` and returns early, and callers read that flag through `EclatementBorne()`. The protected helpers `RepereNoeuds` (a thin wrapper over `RepereElement`) and `NoeudsMaillePlaces` are used throughout the exporters, the merge and fill routines, the facet-intersection tests and the picking code. Nothing about their logic is wrong; only the names are unclear.

I'll rename them in place: `ExplosionCapped`, `k_maxExplosionPushes`, `f_explosionCapped`, `NodesFrame` and `PlacedMeshNodes`. I'll also update the header comment that cites the old names. I'm not adding deprecated aliases. The old names are internal or protected, apart from the capped query and the push-bound constant, and a clean break lets the compiler flag every stale call site. The limit stays at 1000. The flag is still reset to false at the start of each `Eclater` and set only when `pushed` equals the bound.

The same sweep has to reach the definitions: `Eclater`, the DAT3D and DXF writers, `FusionnerDans3DFilaire`, `FillListePoints`, `FillListePoly`, the triangle and facet intersection routines, and the line and cone picking. Those files also rename free helpers, such as `ClearStream`, `WriteLinesToStream`, `JoinLines`, `CheckCoordinates` and the composite DXF header and footer writers. Any other callers of those, and any external users of `EclatementBorne()`, probably need a project-wide search. Tests should still pass unchanged apart from the names. I want one test to confirm that a non-separating push direction sets `ExplosionCapped()` true, and that a later `Eclater` with no other elements resets it to false.